Integer math is tested only on a TRUE rung. Nothing checks that each operation gives the same result when the rung is FALSE, or that only the byte shifts SHLB and SHRB turn a FALSE rung TRUE. Both behaviours should be pinned down so a regression is caught.

The IntMath worked cases run every entry in kCases through Expect with the rung value the case gives in rungIn. Each case has an expected output and an expected rung. That only covers the rung states the table lists. Programs skip these instructions with SKIPF rather than relying on the rung, so the math itself should not depend on the rung. The byte shifts SHLB and SHRB are the exception: on the rung they write TRUE. The word-move tests are getting a matching check that moves run on a FALSE rung and leave it FALSE.

I am reusing kCases rather than adding a second table, so every worked case is checked again with rungIn forced to false. The expected output stays c.out, and the expected rung is true only when the name is SHLB or SHRB. Comparing names needs a std::string copy, because c.name is probably a C string. If a new rung-writing opcode is added to kCases later, this test fails, and that failure is the point of it.